The host library that scheduled runs and the command line load still links Qt. It uses Qt only for strings, paths, creating the data folder and loading the plug-in, yet every headless run pays for loading Qt. We want the host core free of Qt. It should still create its data folder, open its store, load the plug-in given by path, learn the plug-in's application folder and register the components. Its error messages for a missing file, a library that will not load, or a plug-in that does not provide the Gamut feature should stay the same. The events window can keep Qt in its own library.

Today `Host` holds its data folder and application folder as `QString`. It builds the data folder with `QDir().mkpath` and joins `messages.jsonl` onto it with `QDir::filePath`. It loads the plug-in through a `QPluginLoader`, reads `applicationFolder` as a Qt property of the plug-in's root object, and exposes that root through `pluginRoot()`. The two default-path helpers only wrap the `history` functions in `QFile::decodeName`. Nothing else in this file needs Qt except the diagnostic sink's `fromCodePage`, so I can take it out, though not without a change for the plug-ins.

Strings become `std::string` throughout. For joining a file name onto the data folder I will use the `inFolder` helper that `HostDb.h` now offers. That keeps the log path and the `host.db` path built by the same rule, and it copes with an empty folder and with a folder that already ends in a slash. The diagnostic sink used to call `fromCodePage` into a `QString`. It now goes through `platform::utf8FromCodePage`, so notes are written as UTF-8 bytes. The constructor creates the folder with `std::filesystem::create_directories` and an ignored `error_code`. That is on purpose: `openStore` goes on to report a folder it cannot use, with a proper reason, so throwing or failing here would only give a worse message.

For loading, the plug-in can no longer be a Qt plug-in. I will use `dlopen` and look up a plain C entry point declared in the com headers. The host passes that entry its hooks and gets back a plugin record that carries `applicationFolder`. I pick `RTLD_NOW` so that a plug-in built against another host fails at load time and not halfway through a run. I pick `RTLD_LOCAL` so its symbols stay private. The handle is never closed: the library lives as long as the process, which is what the registered factories need anyway. I considered keeping an owning wrapper like `m_loader`, but unloading would leave dangling factories in the registry, so it would gain nothing.

The edge cases come from `dlopen` itself. A bare file name with no slash would make it search the library path and not the current folder. `QFileInfo::absoluteFilePath` never had that problem, so I will prefix such names with `./`. I also `stat` the path first so the "not found" message keeps its old wording, and is not buried in whatever `dlerror` says. A load failure reports `dlerror()`. A library without the entry symbol gets its own message naming the symbol. A plug-in that registers no Gamut class still gets "does not provide".

Other things have to move with this. The header drops `QPluginLoader`, `pluginRoot()` and the `QString` signatures, and gains the hooks and plugin members. Every caller of `pluginRoot()` needs a look, probably the events window library. Plug-ins must export the new entry point in place of the Qt root object. The command-line front end, `HostDb` and `MessageService` are already moving to `std::string` along with this file.

Tests should cover each failure text: a missing path, a file that is not a shared library, a library lacking the entry symbol, and a plug-in that does not register Gamut. They should check that a relative bare name loads from the working folder, and that `applicationFolder` reaches `FileUtility`. They should also check that `messageLogPath()` joins correctly both with and without a trailing slash on the data folder.